When the serial device disappears (or Port Setup applies a port that doesn't exist) and the user then acts on the panel, the program can get stuck. Examples are stepping or holding a frequency digit, changing the RF gain, clicking a memory button, opening a scan or sweep menu, or finishing a keypad entry. After the device returns it never reopens the port, the main loop spins, the panel can stay disabled, and the old port error stays in the info box. Every such action should leave the way back open. When the device returns, the panel should show Com OK, clear the error text and resume normal polling.

Today runEntry catches a RuntimeError as the main loop's error handling, abandons whatever was under way, and always returns Entry::LoopEntry. That assumes the loop can carry on. It can when the error was transient and the port is still open. With the port closed it cannot: the loop's first read fails at once, the same catch sends it back to LoopEntry, and nothing in that path ever gets as far as reopening the port. The program yields as fast as it can instead of a few times a second, and it never notices that the device has come back.

The actions that reach the closed port differ a lot. A digit stepped or held waits in the synchronisation for a device that has gone. The RF gain slider and channel digits write straight away. A keypad Enter, a running scan or sweep, and a band-list row each fail inside their own loops. Guarding each of them with a port check would mean touching every handler and would miss the next one someone adds. They all end in the same catch, so the decision belongs there. I'm moving it into a small entryAfterError that returns LoopEntry when link.MSComm1.portOpen() and Entry::PortSetupReopen otherwise. The reopen path probably already exists for startup and for Port Setup changes, so it should retry the port the way the synchronisation does.

There are two side effects of errors to clear in the same place. The scan and sweep menus check the band before opening their window, and with the port closed that check throws before the window exists. As a result, the panel stays disabled because the code that re-enables it on close never runs. Any window the panel opened has been left by the error anyway, so entryAfterError sets form.enabled back to true. The second is in openPort. When opening fails it writes the reason to txtInfo through gShowInfo, and a later successful open leaves that text in place. The LOCAL set-up in particular doesn't clear it. I'll remember the failure text in m_portFailureShown and clear txtInfo on a successful open only if it still shows that text, so any other message there survives.

There are edge cases to keep in mind. The Port Setup route differs from unplugging: port 2 is applied, it fails with the same "No such file or directory" reason, and then port 1 is applied again, so the recovery must use whatever gPortNumber now says. A panel in LOCAL must come back as LOCAL, not be forced to REMOTE. A click raised while closed must stay raised until the link is back and then be served.

For the test I want one table driving every action through the same timeline. The device goes at 1 s after ready and returns at 10 s, with the actions at 2 s or already under way from 0.5 s. The test checks that the port is still closed just before the return. At 9.9 s it should see Com Error, the port-specific error in txtInfo, and the form enabled. At 20 s it should see Com OK, an empty txtInfo, In Band and the right REMOTE/LOCAL state. It also counts onDoEvents calls after the loss and fails beyond 1000 to catch the busy loop. Finally it checks the first write after the return, which should be the radio being asked for the frequency the action left.

To write those tables, the test file needs to schedule a script's steps on a Rig it builds itself, outside a Scenario. So I'll split the step parsing out of run into a schedule helper that returns the last step's time, and have run call it.